On the Phonebook page, the provider items in the tree do nothing today. "New provider...", "Edit provider..." and "Delete provider..." are greyed out. A provider cannot be created, changed or removed from the tree.

These commands should work. The user should be able to create a provider, edit its description and the entries it groups, and delete it. The tree should show each result at once, without a full rebuild, so that providers can be managed where users already manage entries.

Right now the tree page implements PhonebookTreeView, ConnectionDialogs and ConnectionView. It wires up login settings and autolaunch commands, but nothing handles providers. That is probably why the page test expects the provider menu items to be disabled. The view can only append a child built from a text and an image role, rename a child, or delete a sibling. That is not enough for providers. A new provider arrives with its member entries as children. An edited provider needs its text, icon and children replaced in place. A deleted provider removes the selected item itself.

I'll follow the existing pattern and add a provider commands object that the page installs into the tree logic, the same way it does for login settings and autolaunch. The page also takes a ProviderDialogs interface whose EditProvider opens the provider dialog and reports acceptance. I'll widen the view. AddSelectedChild will take a whole TreeNode. I'll add ExpandSelected, ReplaceSelected and DeleteSelected. ReplaceSelected must do nothing when nothing is selected, and it must free the old children before it adds the new ones. ConnectionMachine now also needs Prompts, so the page passes m_prompts into it. The menu test should pin New, Edit and Delete as enabled, while "Dial provider" stays off on this page. The connection tests cover dialing a provider's entries in turn.